Caches key freshness on modification times alone. When a world folder is replaced by a copy that kept its times (as cp -a or rsync -a make), or a file is swapped in place, cached map tiles and marker records read from the old files are still served. The wanted outcome is that cached tiles and markers are treated as stale whenever the files they came from are not the same ones now, not only when times change.

Today a cached surface tile is judged by a source time alone: serve_cached asks source_time(rect) and compares it with the stored "mca-mtime". Marker cache entries carry a source identity, but for a region file I need something beyond the time. A copy that kept the times has a different device or inode, so I want one stat per file giving device, inode, size and nanosecond mtime, folded into a 64-bit FNV-1a hash that callers can run over several files: all of a tile's region files for Java, and the counted db files for Bedrock. file_identity returns none when stat fails. file_source_id returns 0 for no file or a failed stat, and bumps a hash that happens to be 0 up to 1, so 0 always means "no source".

The header only declares the pieces. The tile code switches to a TileSource carrying mtime plus identity and writes a "source-id" text. A tile without that text counts as stale, so tiles from older builds are re-rendered once. The Java marker readers stat their region file before each look-up. Tests should pin that a file rewritten in place, or replaced by a same-time copy, changes the identity, that mix order matters, and that a missing file gives 0.